The document lookup's search, when the typed text yields search grams, wraps the whole lookup in a "dh in (…)" list of matching numbers. The lookup is now read a page at a time in its order (newest day first, then by number). The search should return exactly the documents the plain "like or number" query finds, once each and in that order, while each engine still reads through its indexes.

Today, for kLookupDocuments with non-empty grams, I select every t_sale_hz row whose dh is in a list built from two parts: the numbers of documents whose cardzjm is among the gram mnemonics and matches the search's "like", and the typed number. The "in" removes duplicates for me, but it makes the engine match the outer table against that list before it can sort and cut a page. An "or" is not an option, since on PostgreSQL it reads every document. So I write two plain selects joined by union all. The first is the indexed mnemonic match. The second is the document of the typed number, skipped when its cardzjm already satisfies the "like". Union all never compares whole rows, and each branch can use its own index. The trailing "order by rq desc, dh desc" stays so the paging wrapper can strip it and order by rq and dh itself.

The edge cases are in the exclusion. A null cardzjm makes "like" null, so I test "(cardzjm like …) is not true" rather than "not like". That way a number-only document with no card is still returned. A document found both ways appears once. The tests should pin down two things: the same row set as "cardzjm like … or dh=…", and, read forty rows per page through the lookup's page options, the exact order of that query sorted by rq desc, dh desc.